A trained model keeps every gene from its discretisation, even genes that no rule mentions. Saved or printed models are therefore bloated with cut points that never affect prediction. I want a way to get an equivalent model containing only the genes that its rules actually use, so outputs stay compact and readable.

Today a Model carries the full Discretisation it was built with: gene names, per-gene cuts, and item numbering via firstItem and geneOf. Rules refer to items by global index, so I cannot simply drop genes. Removing a gene shifts every later gene's firstItem, and each rule item has to be renumbered. My plan is to mark which genes appear in any rule, build a new Discretisation from only those genes and their cuts, and record each kept gene's new index. Then I map every item by its offset within its gene: the kept gene's firstItem plus the item minus the old gene's firstItem. Renumbering this way keeps which cut interval an item means.

Instead of rebuilding the model by hand, I pass the remapped rules into buildModel with the same classNames and classSizes. Whatever grouping or derived data buildModel produces should then be consistent, though I should check that it regroups rules by class correctly from a flat list. Gene order is kept. An edge case is a model with no rules, which yields an empty discretisation and should still build. A test should keep only the genes that rules mention, and the rules should predict the same as before. modelText output should list only those genes.